Every topic holds its icon and its attachment in the same full item type as its name, colour-run form included, which neither of them uses. The cached written form also keeps whole copies of the name, memo, code, font and attachment. Large maps should take less memory, and the saved output and cache behaviour must stay exactly as they are.

Today `m_icon` and `m_attachment` are `CMapNodeItem`, like `m_text`, the item "with its colour-run form". The icon only needs its value and a Unit bit, and the attachment only needs its text and a Unit bit. So I give both a lighter mark type, declared in its own header, that probably keeps `m_nValue`, `m_strText` and the flag. `m_text` keeps the full item. Any code that reaches item-only members through these two fields still needs a look.

The chunk cache in `CMapNodeChunk::Of` copies every text so `Matches` can tell when the cached chunk is stale. Those copies repeat what the written XML already holds. Instead, `Write` will note where each attribute value sits in `m_strText`. `Matches` then escapes the current value and compares it with that span. Escaping maps each character on its own, so equal escaped texts mean equal values. The places are 32-bit, so a text longer than `UINT32_MAX` is written but not cached. The memo is compared only when one exists, and the attachment only when its Unit bit is set. Tests should check that an unchanged topic hits the cache, and that changing the name, code, font, memo or attachment misses it. They should include values with characters that need escaping, such as `&`, `<` and `"`, and confirm the output is byte-for-byte the same as before.